Today anyone who can read the installation lock file can take the lock and stall every riapri run on that installation, because the file is left readable by others. The lock should only be holdable by the installation's group. An existing file that others can open should not block us, but a real older riapri that still holds it must not lose the lock mid-run. Two places write the "another riapri is working…" message on their own and print "?" for missing details. They should share one wording, say "unknown" for what is not known, and show any recorded start time, even one before 1970.

Right now the lock is an flock on a file in the installation. Nothing I can see forces its mode, so a file created 0644, or left that way, can be opened read-only by any account, and flock works on a read-only descriptor. Holding it that way makes installation_lock_holder report a holder and makes try_acquire fail. Deciding whether the lock is our own is also weak. The run-side lock_problem compares holder->pid with getpid(), which trusts whatever the file records. A truncated or odd record can make our own lock look like someone else's.

What I want is a lock file that is always 0660. When try_acquire meets a file that others can open, it should not let a lock held on that file count. It should replace the file with a fresh one that is closed to others and lock that. There is one catch. An older riapri creates its file 0644 and holds it legitimately while it works, and I must not pull the file out from under it. I can tell the two cases apart by the record. An older riapri writes its own pid and start time, so a holder that the record names (probably checked against a live process) still counts. A bare flock with no matching record does not. Once that older process ends, the next acquire replaces the file and the mode becomes 0660.

For "is it ours" I'd rather ask this process's own locks than the record. So LockHolder gains an ours flag, set when this process holds the lock through InstallationLock. The record still supplies pid and since for display, but it no longer decides ownership. I also want since_known, because since <= 0 currently doubles as "missing", and that drops real but odd values such as a clock before 1970.

The message text lives in two places now: a clock_time helper in the session lock code and another in the run's planning code. They are slightly different, and both print "?". I'll add one lock_holder_text(LockHolder) next to the lock in platform/fs. It says "unknown" for a missing time or pid and formats since whenever since_known is set, whatever its sign. Both callers switch to it, and lock_problem uses holder->ours instead of the pid comparison. The header needs the new fields and the function declaration, and the shared function has to keep going through tr so translations still match.

Edge cases. A stranger holding a 0644 file must make installation_lock_holder return nothing, because otherwise a run would refuse even though it could take over. A record of "1 -86400" in our own held file has to still give ours, with pid 1, since_known and since -86400. After release, nothing should be reported. The replacement must set the mode explicitly with chmod rather than rely on umask.

The tests should pin down these points. A fresh lock file is 0660. The stranger case acquires and leaves 0660 behind. The forked older-riapri case blocks us and reports the child's pid from both try_acquire and installation_lock_holder, then acquires and becomes 0660 after the child exits. The text reads "since unknown, process unknown", then "process 42" once a pid is set, and contains no "unknown" once a negative since is known. The tests need fcntl, sys/file, sys/stat and string added to the includes.